Double cell values are rendered through the standard library's floating-point formatting, so their text can differ from how the rest of the project writes numbers, and may vary with the toolchain. Doubles should produce the project's shortest round-trip text, so cell output stays consistent everywhere.

NumberView currently formats every numeric type with std::to_chars into the caller's buffer of CellReader::kBufferSize bytes, then builds the view from the returned end pointer. For integers that is fine. For doubles, the text comes from whatever the standard library produces, which probably does not match the number text used elsewhere in the project and depends on the toolchain. I want only the double case to go through MF::ShortestDoubleToChars from table/number_text.h, using an if constexpr branch, while every other type keeps to_chars. I am not changing the whole path because integer formatting has no such problem. Both branches then produce a length, and the view is built from buffer and that length.

The non-finite classification stays as it is: std::isfinite still sets kNonFinite. However, the helper must write NaN and infinity within the buffer, and its returned length must never exceed kBufferSize. The static_assert that the buffer holds at least 32 bytes should cover any shortest double. I still need to confirm that the helper exists with this signature. Tests should cover 0.1, very large and very small exponents, subnormals, negative zero, and the maximum double. They should check that the text round-trips and that NaN and infinity report kNonFinite. They should also confirm that integer cells are unchanged.